Nothing tests where the window looks for the engine helper. The rule is to use the helper beside the program (the build tree), otherwise the one in libexec/quorvane next to bin/ (the package). It can only be checked against the real program's folder. I want this rule pinned by a test on a throwaway folder tree, so packaging doesn't quietly break it.

Right now `engine_helper_path()` reads `QCoreApplication::applicationDirPath()` itself, so a test can't point it at a fake bin/ and libexec/quorvane layout. Its choice is also packed into one ternary: return beside if beside is executable or the installed one is not, else the installed absolute path. That condition is correct but hard to read. I'll make the folder a parameter, `here`, and have the `QuorvaneApp` constructor pass `applicationDirPath()` when it builds the default `helper_process_engine`. The header declaration and its comment change with it. I prefer a parameter over an environment override or a test-only hook because it keeps the function pure and adds nothing at run time. I'll also rewrite the body as an early return for beside, then installed if executable, else beside, with a comment that beside is returned so the failure names it. The behaviour stays the same.

The test makes a temporary root with bin and libexec/quorvane. With neither helper present it expects beside. With a non-executable installed file it still expects beside. With an executable installed file it expects that file's `absoluteFilePath()`, which resolves the "..". Once beside is executable too, beside wins. Before recreating the installed file as executable, the test has to remove it, because the owner-read-only file probably can't be reopened for writing.